When the automatic save can't actually be loaded (for example, its program counter is past the end of the program), the player is still offered "前回の続き" (continue), and only then told the save is broken. A save that won't load shouldn't be offered at all. The game should just start from the beginning and leave the automatic save file alone.

Right now the crafted-save test writes an automatic save whose programCounter equals the program's code size. When play starts, the player offers to continue from it, the load fails, and stderr shows "前回の続き：セーブが壊れているので…". After that the game runs from its start and auto.sav is left in place. Making the offer and then refusing it is the wrong order. The player should check that the save loads before offering to continue, and say nothing about continuing if it doesn't.

So the offer has to depend on whether the automatic save decodes and resumes successfully. That check probably belongs wherever the continue prompt is built, and I still need to find that spot. The save format version also moves on: the decode test now uses 3 as the "newer" byte, and seen-waits are now keyed by fingerprints. The test should pin three things: exit code 0, no "前回の続き" anywhere in stderr, and auto.sav still on disk afterwards.